The FireWire platform layer has no way to tell whether a device file still names the same node after the kernel drops the node and creates it again, and no way to find out who holds a node's lock. It should be able to check a device file's identity and read the kernel's lock table through the system interface, so that a node that comes back can be recovered and the fakes can model it.

The LinuxSystem interface today offers the sysfs root and file-descriptor calls such as Open and Poll, but nothing to learn a device file's identity or to reach procfs. Two quick bus resets can make the kernel drop a node and recreate it, perhaps under another /dev/fwN. Telling a revived device from a new one needs the file's inode and device numbers. Seeing whether another program holds a lock needs /proc/locks. I am adding a ProcRoot accessor beside SysfsRoot and a Stat call that follows the same convention as the others: 0 on success, or -errno. Going through the interface, and not calling ::stat directly, keeps every test double in control of what is reported.

Every implementation has to change with it. RealLinuxSystem returns "/proc" and wraps ::stat. FakeKernel reports a character device with a per-node inode. The fuzzing ScriptedKernel answers -ENOENT with a nonexistent root, so in it a lost node never comes back. The header also needs to include sys/stat.h for struct stat. Tests should pin down that a recreated node gives a different inode, that a revived one keeps its inode, and that a missing path gives -ENOENT.